The test-certificate helper wraps single-statement bodies in braces in a couple of places. This is inconsistent with the brace-free style used for one-line conditionals and loops. Tidy these spots so the file reads consistently, without changing any behaviour of the generated test certificates or server contexts.

Two places carry braces around a single statement. The first is `require`, which throws a `std::runtime_error` prefixed with "test certificates: " when `ok` is false. The second is the loop in `TestAuthority::server_context` that joins `names` into a comma-separated `alternatives` string for the subject-alt-name extension. Each body is exactly one statement, so the braces add nothing, and I want these to match the brace-free form for one-liners. I am assuming that form is the prevailing convention elsewhere, which is worth a quick check.

This is purely a formatting change. The throw condition, the message text and the join logic stay identical, including the empty-`alternatives` check that keeps a leading comma off the joined string. I should not touch the extension calls or the certificate setup. No new test is needed. The existing tests that build server contexts with one or more names, and any that hit a failing `require`, already pin down the behaviour and should pass unchanged.